When the database server goes out of reach while someone types in the search line, the search bar currently reacts to each failed search by trying to rebuild the index. This can mean error boxes or a rebuild attempt at every key press. Instead, the result list should show a single line that begins "Zoeken lukt nu niet. " and says why, with no message boxes. Once the server is back and the user turns to the search line again, searching should work as before.

Today CZoekBalk treats every CDaoException from an index the same way. OpenIndex, ControleerIndexen and ZoekIn all catch it and call BouwIndex. That is right for a damaged or missing index table, but wrong when the server is unreachable, the connection is lost, or rights are lacking, because the rebuild fails again on every key press. BouwIndex also shows a MessageBox for any kind except ReadOnly and InUse. I want to sort failures into ones a rebuild mends (Other, Damaged, SchemaMissing) and everything else. An index in the second group is set aside along with the first sentence of its error message. The list then shows that sentence instead of hits, and the index is retried only in ControleerIndexen, the next time the user turns to the search line. I'm choosing this over retrying on a timer or per key press so the database isn't hammered. BouwIndex also needs to return quietly on ServerUnreachable, ConnectionLost and DatabaseMissing, since the record store probably reports those already.

The test is this file's serverOutOfReachWhileTyping, which runs only when TestDatabase::OnServer(). It first searches "zonneveld" and gets two hits. Then it stops PgServer and types "griet", expecting no hits and exactly one list item starting with "Zoeken lukt nu niet. ", an empty MessageBoxLog, and no unexpected modal dialogs. Finally it restarts the server, calls Activeer, and expects "Zonneveld, Griet" with still no message boxes.